When a DNS update is refused, the error texts for NOTAUTH and BADKEY blame only the key or the zone's authority. With Knot, an ACL update rule that does not allow the name or record type yields those same answers. The messages should mention that cause too, so users check the server's update rule rather than just the key.

RcodeName maps rcode 9 to a NOTAUTH text saying the server is not authoritative or does not accept the key. TsigErrorName maps TSIG error 17 to a BADKEY text saying the server does not know the key, or knows it with another algorithm. Knot answers an update its ACL rejects with NOTAUTH plus BADKEY, so a valid key whose rule does not cover the name or record type gives a misleading hint. Someone reading either text would go checking the secret and algorithm when the real fault is the update rule.

I only change the wording and keep the same codes. Both texts now open with the same framing, that the server refuses this update, and both list the update rule as a cause. NOTAUTH still keeps the not-authoritative cause, because that case remains valid. A test should pin down that both strings mention the update rule.